When two programs program devices at the same time using the same image file, each one can end up sending the device a blend of both images. A write should refuse to start while another program holds that image file. It should warn the operator, send nothing, and exit with the image-file exit code.

RunProgramming validates the code table, rejecting overlong codes with a warning. It then goes straight to Handshake and starts building and sending blocks from context.ImagePath. Nothing stops a second process from rewriting that same file partway through. The result is a corrupted image on the device. I'll take an exclusive, non-blocking advisory lock on a sibling ".lock" file. I use a separate file instead of the image itself because the image is probably recreated or truncated while it is built. The lock is taken after the overlong check and before the handshake, so a busy image sends nothing to the wire. On failure I warn with kTextImageBusy and return a new ProgramResult::ImageBusy. The lock lives for the rest of the function. If the lock file cannot be opened at all, I fall back to proceeding without a lock rather than blocking writes.

The CLI needs to map ImageBusy to kExitImageFile. End-to-end tests also need their own image directory so they don't collide, which means adding an image-directory option. Tests should pin down three things. A held lock yields ImageBusy with an empty wire and only the warning. Releasing the lock lets the write succeed. The CLI exits 12 while the lock is held.